The table command needs to accept the new `--css inline|classes` output option. `--css classes` exists only in the HTML5 + CSS style, so on its own it should choose that style. Beside `--style classic` it should be a usage error, just as `--css-gradient` already is. The table command should behave the same way as the other generators.

Today ParseTableArgs sets a local styleGiven flag by comparing each argument to "--style", then hands the argument to TakeOutputOption. After the loop, if cssGradient is set, it throws "--css-gradient needs --style html5" when a non-HTML5 style was given, or forces Html5 otherwise. The text command now needs the same rule. The rule also has to cover `--css classes`, so copying this block into each parser would make the copies drift apart. The shared TakeOutputOption can record what it saw in an OutputOptionsSeen. A shared CheckOutputOptions can then apply the rule, taking --css-gradient as the option name or falling back to "--css classes". That means I can drop styleGiven and the inline check here.

Edge cases: when both --css-gradient and --css classes are given, the message should name --css-gradient. Plain --css inline with --style classic should be accepted. A test should pin down each error message, check that html5 is chosen implicitly, and confirm that --css is accepted by table.